Slice nodes whose input the 5-D rule has cut do not import correctly. Their axes, begin, end and strides stay at full rank while the node's shape is cut. Slice should keep its full-rank ranges and drop the leading axis, consistently with Split.

Today `import_split` handles a cut node in place. When the emitted node has `base_shape`, it copies `axes`, `begin` and `end` into `base_` keys. It replaces `axes` with `all_axes(input_shape.size() - 1)` and strips the first entry of `begin` and `end`. That assumes the leading axis is the first entry, and it ignores strides. Slice needs the same treatment and does carry strides. I will now route Slice through `frame.emit` with the full shape and `full_value`, so a second open-coded copy would drift. I'll move the logic into a shared `drop_leading_axis` in the tensor steps.

The helper looks up where axis 0 sits in `axes`. For each of `axes`, `begin`, `end` and `strides` that is present, it saves the full list under `base_<key>` and erases that position. It then shifts the remaining axes down by one. Slice inserts every dimension into its bounds, so axis 0 is always there, and I expect Split's axes to cover every dimension as well. A test should pin down a 5-D Slice with a leading 1: its `base_*` lists, the cut `axes`, `begin`, `end` and `strides`, and the stored value. It should also check that Split's output records are unchanged.